When a page's own close button closes or hides its window, the window always disappears. On a desktop with no notification area, the hidden main window can't be brought back. A page-initiated close should do the same thing as a window-system close request, minimizing where the program asks for that.

Today both "plugin:window|close" and "plugin:window|hide" map to a builtin that calls c.window.hide() and replies null. The shell config is gaining a close_action hook that the GTK delete handler consults, so a window-system close either hides or iconifies. The page's button goes around that hook. Main can then vanish with no tray icon left to restore it, and the two close paths behave differently.

I'll swap in a close_window builtin that reads c.host.shell_config().close_action and asks it about c.call.window. If the answer is minimize, it minimizes; otherwise it hides. When the hook is absent, it hides, which is the old behaviour. I'm routing hide through the same choice rather than keeping it a literal hide, because pages probably use it as their close button too. A test should pin down that, with a hook minimizing "main", both commands leave main visible and minimized, while "recording" still hides and stays unminimized.